The "Open Link" confirmation puts a space before the question mark: Open "path" ?. Other prompts in the program are being tidied. This one should read Open "path"? so the wording matches normal English and the other cleaned-up dialogs.

Right now OpenLinkTarget in this file normalizes the tag and classifies the target. When the verdict's Decision is Ask, it shows a yes/no MessageBox built from verdict.Path, with a space before the closing question mark. A few other prompts in the project are being cleaned up in the same pass. For example, the journal report cancel prompt loses the same stray space. The fix here is to drop that one space from the concatenated text. The caption "Open Link", the MB_YESNO | MB_ICONQUESTION flags and the IDYES check all stay the same.

The classification logic, the Refuse branch and ShellOpen do not change, and neither does the default button. Making No the default, as the delete prompt now does, would change behaviour, which goes beyond a wording fix. If any test hook matches on the exact message text, it probably needs updating. The hooks I know of match on captions, and this caption does not change. A test can check that an Ask verdict shows the text ending in "\"?" and returns false when the answer is not IDYES.